The level editor reaches straight into the game: it needs the game's mutable data, window, animator and random generator. It also installs itself through a public callback field on TGame. TGame therefore exposes far too much to everyone. The editor should depend only on the few services it actually uses, and it should also handle presses on the brush palette.

Today TEditor holds a TGame& and calls into it freely. It draws cells through game_.Window().DrawCell(col, row), redraws everything through game_.DrawAllCells(), animates through game_.Animator(), and builds its default draw from game.Random() with a uniform 0..3 distribution. To receive board presses it assigns a lambda to the public EditorMouseDown field. Because of this, TGame must publicly hand out its mutable data, window, animator and generator. Any other code could then change game state past the rules.

I'll make the editor take a narrow host interface instead. That host offers EditedData, DrawCell taking a TCell, DrawAllCells, Animator and DrawQuarter, plus AttachEditor, which registers a board-editor interface. TEditor privately implements that interface with an overriding MouseDown, so only the game, through the interface, can forward presses. This is better than keeping a std::function field, because the field stays publicly assignable.

TGame then inherits the host privately and exposes it only through ForEditor(), and the main form constructs the editor from that. I'm also adding PaletteMouseDown, which sets EditorBrush from BrushAtPixel.

Tests should pin down three things. Board presses while editing still reach MouseDown through the host. A supplied draw still overrides DrawQuarter. A palette press selects the brush under the pixel.